On the depreciation general page, a screen reader announces the up/down arrow controls for life in years and decimal places with no value, because the number they change lives in a separate label. Users relying on assistive technology cannot tell what the arrows set or what the current value is. Each control should report the number shown beside it.

Today DeprGeneralPage::BuildLayout creates upDown1_ and upDownDeci2_ as UpDown widgets named "Life in Years" and "Decimal". UpDown holds no value: the page decides what a step does, and it shows the result in lbLife_ and lbDecimal2_. An accessibility client therefore sees a spin-box-like control with a name but an empty value. UpDown could own and store a number, but that would duplicate state the page already keeps. So I give each control a callback that reads the label's text at the moment it is queried, and the label stays the single source of truth. UpDown gains SetValueText, which stores a std::function returning a QString.

The lambdas capture this and read lbLife_ and lbDecimal2_. Those labels are built just before the controls, so the pointers are valid, and both are children of the page, so they live as long as the controls. The same wiring is needed in DeprAddDialog, where the value is txtLife_'s text, and in DeprMacrsPage for lbDecimal_. If no callback is set, ValueText returns an empty QString. A test should step each control, then check that ValueText equals the updated label text. It should also check that the value an accessibility client reports follows it, and that the value is refreshed after a step, which probably happens in the new Step helper.